While the book of account positions is run, one event is raised per stored position. If a callback uninitialises or otherwise ends the library during one of those events, the loop goes on raising events. It then reaches the connection check and row request. The run should stop as soon as the caller has given up the library.

Right now run_book_positions calls ctx.raise_event for every entry in positions in a tight loop, with nothing in between. After the loop it checks ctx.connected() and goes on to build a request with kNoFields. The callback on the other side of raise_event is user code. The session-status path already admits that it can uninitialise the library from inside an event. After that, this loop keeps firing events and touching state that may no longer be valid. The other tables have the same pattern: firms, depo accounts, futures, trade accounts, and the limit announcements. So I'm using the shared helper raise_event_kept from core/event_guard.h. It raises the event and reports whether the library is still kept. When it is not, I return at once. A check on initialised_ at each call site would not work here, because that flag is reachable from Library but not through TableContext.

I'm not just using ctx.connected(), because that asks something different. An uninitialise is not the same as a dropped connection. Returning before the connected() check also skips the row request entirely. A test should run the book with several positions and a callback that uninitialises on the first event. It should check that no further position events arrive and that no row request goes out. A second test should check that the normal path still announces every position and then issues the request.